A 5-point adjustment area is currently screened as if it could be judged. Its fits that leave one point out have no redundancy, so σ comes out 0. The screening then builds thresholds on that and can name blunders it cannot support. Such areas should only show their discrepancies, with no thresholds and nothing named.

Right now LeaveOneOut judges whenever at least two discrepancies were computed, and kMinimumPointsForLeaveOneOut is 5. With 5 points, each reduced fit has 8 equations for the cubic's 8 parameters. That leaves no check, so each σ₍ᵢ₎ is 0 and the area noise and every threshold built on it mean nothing. Raising the leave-one-out minimum would drop the discrepancies too, and those are still worth showing. So I add a separate kMinimumPointsJudged of 6 and skip judge below it. I also add a Judged flag to LooResult so that callers can tell "not judged" apart from "judged clean". judge sets the flag.

ScreeningSummary should print nothing for an unjudged area, and the printing code should explain why, probably through a verdict helper. The test uses two 5-point areas, one with a 20 cm move and one clean, in both orders. It checks that nothing is named, that Judged is false, and that every threshold and mwb is zero.